Shipped puzzles should still be migrated only once per installation, and a reinstall should migrate them again. That record should no longer be a marker file at a fixed path in the user's data folder, and the test suite should stop requiring that path.

Today the test suite pins `ShippedPuzzles::DefaultMarkerFile()` to a specific path. With `XDG_DATA_HOME` pointed under the test root, it must resolve to `data/gridmoor/installation`. That hard-codes where the once-per-installation marker lives. Once the marker is kept elsewhere, or the default accessor goes away, that test blocks the change and checks nothing that still matters.

I am dropping `markerLivesInUserDataFolder` along with its declaration in the private slots. The behaviour users care about is covered by `runsOncePerInstallation`. It checks that a reinstalled `ShippedPuzzles` migrates again with `Transfer::Copy` and that `NYTimes.gmd` shows up in the puzzles folder, and it stays as it is. That test now carries the main guarantee. I still need to check whether other callers or the production code use `DefaultMarkerFile`. I also need to check whether the `qputenv` of `XDG_DATA_HOME` leaks into other tests once this case is gone.